The newsreader window has no way to produce an up-to-date picture of itself in a realistic state, so any screenshot of it has to be staged by hand and soon goes stale. I want a way to render, on demand, the main window while it reads an article in a threaded group, saved as an image into a folder I choose through an environment variable. Normal test runs must not be affected.

The NewsreaderWindow fixture already drives a CNNTPDoc against a scripted local server. It can connect, list groups, open a group and its threaded article list, and check how the panes follow the layout settings. Nothing captures what the window looks like. I can use this existing machinery to stage a believable reading session and then call grab() on the window to get a pixmap, rather than building a separate tool or a mock UI.

The rendering belongs in the test suite as a test that skips itself unless NETROVE_SCREENSHOTS names a folder, so ordinary runs only report a skip. I reuse the OpenLocalTest script helper. On top of it I only need one extra exchange: an ARTICLE request for <b@x>, answered with a reply article whose subject is "Re: Root". I resize the window to a fixed 900 by 560 and show it so the image is stable. Then I wait for the expected state at each step: two group rows, three top-level items in the article view, and the thread view holding an article after openArticleAt(1). This keeps the grab from catching a half-loaded window. I assume index 1 is the reply <b@x>, given the script. That still needs a check against what OpenLocalTest lists.

I build the output path with QDir, which needs its include, on the locally decoded folder and the file name newsreader.png. I wrap the save in EXPECT_TRUE so a bad folder shows up as a failure instead of passing silently. The test only pins down that the window reaches the reading state and that the image is written. It does not compare pixels.